The system backup dialog refuses the program's temporary file "temp.o" as a backup target only when the chosen name's text resolves to the same canonical path. Two cases still get through. One is a name in another letter case on a file system that folds case, such as "TEMP.O". The other is the same folder reached through a second mount, a bind mount. Both should be refused with the usual reason, and the choice offered again, whether or not "temp.o" exists yet. Otherwise the run's temporary data can end up being saved over itself.

Today BackupManager::IsTemporaryFile relies on ResolvedFilePath. That helper follows up to MaximumLinksFollowed links and returns the canonical file path. If the file is missing, it returns the canonical folder plus the name. Two paths count as the same file only when those strings match. That handles links and spellings with "..", and the dialog test rows for those cases cover it. Canonicalisation does not fold letter case, though. It also cannot see that two mount points show one directory, because a bind mount gives a distinct canonical path to the same inode.

The cause is that the comparison works on text. I plan to compare what the file system says the file is, rather than another round of path normalisation. Lowercasing names would be wrong on case-sensitive disks, and parsing mount tables is fragile. So I will drop ResolvedFilePath and the links constant and compare file identity, the device and inode behind each path, with the new FileIdentity helper. When "temp.o" is not there yet, no inode exists to compare. The check probably has to compare the identity of the containing folder, and then decide whether the name matches the way that file system would match it. That part needs care, so that "Temp.o" is caught where case folds and not where it does not.

Other code has to follow. The manager-level building test gets refusal cases through a bound folder, and helpers to run a refused save and then save the kept run elsewhere. The test-LAN suite gets a bind-mount row, and its cleanup resets Set_TemporaryFileDirectory to the program directory. In this dialog test the refusal message and the retry path stay as they are; only the set of names that must be refused grows.

For the dialog test, I am adding a MountPlace member built from MountPlace::BoundFolderScript(), and a boundFolder column in the data table. The existing rows pass false. Bound rows enter the child place with ENTER_CHILD_PLACE. They point the temporary directory at the mount's "scratch" folder and write an empty "temp.o" there, so the following steps, the link and the optional removal, act on that file. The refused path is then built against the mount folder as "second/temp.o". The next answer stays under the bench folder. I need to check whether this test's cleanup restores the temporary directory after a bound row, as the LAN suite's cleanup does, so later rows are not affected.

The case rows "TEMP.O", present, and "Temp.o", absent, expect a refusal just like the other rows. They probably depend on the bench folder sitting on a file system that folds case. I need to look at how the bench folder is placed before trusting these rows on every machine. If it is case-sensitive, "TEMP.O" really is a different file and should not be refused.

The tests should pin down several things. A name through the bind mount is refused both when "temp.o" exists and when it has been removed. Case variants are refused where the file system folds case. The existing link and ".." spellings still refuse. After each refusal the dialog offers the choice again and accepts the next answer as it would any other.